The test that refuses folders others may change as an installation folder checks that Demo.exe never appears in each candidate folder. One candidate is the machine's root folder, which everything else shares. A stray file there can make the check fail, so the test should not depend on that.

For each unsafe folder case, the test serves a one-package update for Demo and runs the installer. It then expects no API calls, and no Demo.ombrel.lock, Demo.ombrel.progress or Demo.exe in the destination. The problem is the Demo.exe check. When the destination is "/", that folder belongs to the whole machine. If any other program, test or earlier run has left a Demo.exe there, the assertion fails even though the installer refused correctly. "Demo.exe" is too generic a name for a folder the test does not own.

I will serve a file with a name nothing else would use, ombrel-unsafe-folder-test.txt, with trivial content, and check that it is absent. This keeps the intent: the refused folder receives no payload. I am not dropping the check or limiting it to cases other than "/". The lock and progress names are tied to the app, so they stay as they are. The package still lists "*", so the served file is what would land. A comment will explain why the name is unusual.